The NetList COM members and the client calls into them use bare numeric DISPIDs such as 118, 116 and 105. The same number means different members on different objects. This makes the code hard to read, and the two sides can drift apart without anyone noticing. Every DISPID should have one named, shared definition so that server and client cannot disagree.

Right now NetListParameter::Members registers "field", "from" and "to" under the literals 118, 116 and 105. The client in GetNetList calls those members with the same literals, typed in again by hand. On NetListSelectionCriteria, 118 means setInput and 105 means setPeriod. On NetListPeriod, 105 means setTo. Nothing ties a number to its object or member, so a typo on either side would quietly dispatch to the wrong member. I'll move the ids into a shared NetList dispid header scoped under ErpDispid::NetList, with names like ParameterField, ParameterFrom and ParameterTo, and give Answers the same treatment.

A single flat enum is not an option, because the numbers repeat across interfaces. So the constants get per-object names with duplicate values, and they have to stay DISPID-compatible. Each server member table and each client call gets the same replacement. Every value must stay exactly as it is, because external callers depend on it. A test should check that each member still resolves to its old number and name.